Several page services still reach for the process-wide standard settings, or a shared singleton, instead of the settings the page is built with. The alert centre is one shared instance that reads the standard settings' appearance. The notification panel and the media controller read the standard settings on their own. A lint rule lists these files as known exceptions. Each page should own its services, and each service should be handed the settings it reads by whoever makes it. Then the exceptions can come off that list.

Today MainPage::make wraps a process-lifetime alert centre in a ForwardingHandler. It gets that centre from a function-local static, which installs the GTK dialog presenter once. WQAlertCenter::shared() builds that centre from Settings::standard(). WQNotificationCenter and WQWebMediaController are created with no arguments and fall back to the standard settings. The ViewController talks to the shared alert centre directly to set its window and appearance. All of this ties the page to global state and bypasses the settings in the Trellik the model hands over.

I'll drop the forwarding wrapper and the static accessor. The page's service set will own a WQAlertCenter, built from trellik.settings().visualAppearance() and given the dialog presenter itself. That works only if PageServiceSet::alerts can hold a WQAlertCenter, so its declared type probably needs a look. I'd rather not keep the singleton and merely seed it from the right settings, because a per-page instance removes the hidden global altogether. WQNotificationCenter takes a const Settings& and WQWebMediaController::create takes a Settings&. Both hold a reference, so the page's settings must outlive them. The Trellik that owns those settings lives for the run, so that should hold. The no-argument constructors go, and with them the file-local defaultAppearance.

Callers of the removed shared() must change. The ViewController sets the window and appearance through its services, taken from a weak pointer, and checks that both the set and its alerts exist. Tests that built these objects with no arguments now pass Settings::standard(). The lint rule's exception list shrinks to WQDiagnosis alone. The other files on that list need their own fixes, which I'll check. The rule itself is the test that matters: it should fail if one of the freed files reads the standard settings again.